When no source of idle time exists on this machine, the idle lock can never lock. It only logs this and stays silent otherwise. The settings page cannot show whether the idle lock is off, on, or unavailable here, so users may think it is protecting them when it is not. The page should be told which of the three it is.

Today the IdleLockThread builds its idle-time source on its own thread. If the factory returns nothing, it logs "idle time unknown here: the idle lock never locks" and keeps pacing with no idle reading. Nothing records that outcome on the shared Lock, so the HTTP side has no way to learn it. The prefs GET reply carries only the email.

I'll have IdleLock record whether a source was found, storing watching or unavailable in an atomic idle_watch on the Lock. It starts as starting, which probably needs adding to the Lock type. The header gets a state function that returns "off" at 0 minutes, "unavailable" once the thread found no source, and "on" otherwise, including before the thread has looked. That gives the page one small string instead of exposing the enum. handle_prefs gains an optional idle_lock argument that is added to the GET JSON only when non-empty. prefs_route passes the state when app.lock exists. main computes the minutes once and hands them to session_idle_time. Tests should pin down off at zero, on before the source is checked, and unavailable after a thread whose factory returns null, with nothing locked.